Searching file contents can hang forever when the search meets a device, a FIFO or a socket. Reading it never ends, and on POSIX even opening it may block. Such entries should be treated as binary, or passed over, so that a search always finishes.

Today the content search opens every listed entry and reads it until the read returns no bytes. The buffer grows whenever the data runs past the size it was told. For a character device or a pipe there may be no end at all, so the loop never stops, and the growing buffer is a risk too. The listing sets only isFolder, size and writeTime from stat, so a FIFO or a socket looks like an ordinary file. On POSIX, opening a FIFO for reading can block before any read happens. I add IsDiskFile at the platform layer: S_ISREG from fstat here, and the disk file type on Windows. The search can then call it on an open handle and treat anything else as binary.

Checking after the open is not enough on POSIX, because the open itself may already block. So ListFolder also marks special entries, meaning those that are not a folder and fail S_ISREG after stat. Links are followed, since stat is used. The caller probably has to skip those entries before opening them, and I still need to check that.

Tests should cover two cases: a FIFO in a searched folder must not stall the search, and regular files must still match as before.